On Windows, the WASAPI playing thread runs at ordinary thread priority. Under load it can be preempted, and the sound drops out. The thread should run with the priority Windows reserves for professional audio for as long as it plays. When Windows refuses that priority, playback should carry on, but the user should get a warning with the error code that says dropouts are more likely.

Today play () calls CoInitializeEx, starts the client and waits on the device event at whatever priority the thread got when it was created. Nothing asks the multimedia class scheduler for help, so a busy system can starve the render loop. The proper way to ask is AvSetMmThreadCharacteristicsW with the "Pro Audio" task from avrt. I prefer it to calling SetThreadPriority directly because MMCSS manages the boost and revokes it cleanly. I call it on the playing thread itself, right after COM is set up, and undo it with AvRevertMmThreadCharacteristics before CoUninitialize. The revert must run only when a handle was returned. The avrt library probably has to be added to the link, so the build files still need a look.

If the call fails, playback must not stop. I record the GetLastError code in an atomic DWORD, using ERROR_GEN_FAILURE when the code is 0 so that a nonzero value always means "refused". The health check already reports a lost device through its message. There I exchange the stored code with 0, so the warning appears once, and set a message naming "Pro Audio" and the error code while still returning Health::Playing. A lost device is checked first and wins. Tests should pin down that a refusal yields Playing with the warning exactly once, and that a successful registration leaves the message alone.